The coupon-printing dialog, frmSCHEDINE, can only be built from the concrete main window. It needs nothing more than the dialog and printing services. That tight coupling blocks splitting the main window apart and opening this dialog from elsewhere. It should depend only on those services.

Right now frmSCHEDINE takes an frmMIRALBENTO reference in its constructor, keeps it as principale_, and at construction takes dialoghi() from it to fill dialoghi_. The header forward-declares frmMIRALBENTO, and the source includes frmmiralbento.h. That ties the dialog to the whole main window class even though it probably uses only a few services. Other windows and helpers, such as frmPRONOSTICO, AttesaFinestra and StampaColonneDa, are moving to a narrower ServiziFinestre interface, so this dialog should follow the same pattern and not get a bespoke set of callbacks.

I'll change the forward declaration, the constructor parameter and the member type to ServiziFinestre, and include servizifinestre.h in place of frmmiralbento.h. Every other use of principale_ in this dialog still needs a check that ServiziFinestre provides it, starting with dialoghi(). Callers that build frmSCHEDINE should still compile, as long as the main window is, or can be handed over as, a ServiziFinestre; that needs confirming. A test should build the dialog with a stub ServiziFinestre and check that dialoghi_ is bound to the stub's Dialoghi.